The Today and review pages redo their work on every heartbeat, even when the task file has not changed. Each page works out the day's workload for its header and week strip by passing over every task. The next task is chosen the same way, from all tasks. The pages also rebuild their rows. With many tasks this costs time on every tick. The pages should keep their rows and figures while the document is the same. They should show new figures as soon as a reload brings a changed file.

The model already keeps a derived cache keyed by a weak pointer to the task document, and the day's queue and the review are reused while `madeFrom` holds for the current snapshot. The workload figures are not cached. `nextTask` calls `PlannerEngine::nextTask` over `tasks()` on every call. The pages own their own `DateText`, and a view has no way to ask whether the document it last drew from is still current.

I will cache workloads per `LocalDay` in the derived cache with their own document pointer. The map is cleared when the snapshot changes, and each day is filled lazily through `PlannerEngine::workload`. `nextTask` will choose from `selectedDayTasks()`, because that queue already holds every candidate for the day in queue order, so the result should be the same. A small `isTaskDocument` lets a page remember the weak pointer it drew from and skip rebuilding its rows when the heartbeat republishes the same document. `dateText()` exposes the model's locale formatter so pages hold a reference instead of a copy. The test-access friend appears unused, so I will drop it, but that still needs a look.

Edge cases: a later scheduled start must still hold a task back until `now` reaches it. Completed and archived tasks must stay out of the counts. A day with no tasks gives zero. The test should check each day's workload against `PlannerEngine::workload` over all tasks. It should check that the next task follows the clock and the selected day. After another program rewrites the file and the model reloads it, the changed day must show new figures and the unchanged day the same ones.